With the keyboard alone, the main window cannot be used with confidence. When the window becomes active, Qt gives its own choice of widget the keyboard. A pop-up can then change on Down without the user seeing which control is live, and nothing visible marks what holds the keyboard. I want the whole flow to work from the keyboard:

- Nothing holds the keyboard until the user picks something.
- Tab reaches the item table first, and the table shows a clear focus ring.
- Down chooses a file.
- Tab and Shift+Tab move through the latitude and longitude editors.
- Space presses Apply.
- The Go menu, opened with Alt+G, steps to the next file by its mnemonic.

The end-to-end location-editing tests cover typed and pasted coordinates, the proposed city, a pin on the map, and Quit with a pending write. Nothing drives the window from the keyboard only. The focus fixes go elsewhere: no control gets the keyboard on activation, a focus frame is drawn, and the table's scroll view carries the ring. So this file needs a test that walks the user's path through the real program and checks each step by what it changes.

The test has to ask the running program what holds the keyboard. I plan a "focus" request that answers with the first responder's name and the ring's rectangle in window-picture coordinates as "x,y,w,h", or empty while no ring shows. That request probably has to be added to the program's test command handler, and that still needs a look. I also rely on "press", "write", "screenshot", "selected" and "text". Whether "press" already understands combinations like "Shift+Tab" and "Alt+G" needs checking too. Each key but Alt+G is sent and then waited on through the state it should change, never through a fixed delay. A small `tabTo` helper keeps pressing Tab until the wanted name holds the keyboard, and gives up after 40 stops, so a broken key loop fails instead of spinning.

For "the table shows it has the keyboard", I compare two screenshots: one before any focus and one after the first Tab. I count pixels along the ring rectangle's edges with `PictureProbe::ringCountWhere`. That is why the probe gains `ringCountWhere`, and its existing constructor taking an already-loaded `QImage` gains an optional window height. The unit tests match against the palette's Highlight colour. The end-to-end program runs in its own process, though, so I use a looser "clearly blue" test instead: blue more than 80 above red. I then require the focused picture to have over 1000 more such pixels than the unfocused one. If the ring string does not split into four parts, the count is 0, and the comparison fails rather than crashing.

The first focus assertion is that the focus name is empty at start, which pins the "no control gets the keyboard on activation" rule end to end. After Tab the name must be "@DragAndDropTableView" and the ring must not be empty. Selection starts with nothing chosen, so I press Down once per row from 0 through the wanted file's row. After each press I wait for "selected" to equal that row. This keeps the check strict rather than jumping straight to the target.

In the coordinate editor I write the latitude, then use Tab to reach "longitudeFieldInner", Shift+Tab back, and Tab again. This pins both directions of the key loop between the two inner fields. After writing the longitude, I check both fields' text. Then I tab to "applyButton", press Space, and wait for the file on disk to carry 48.8584, 2.2945 within 1e-5. Reading the file proves the write happened, not just the button press.

Last, I record the current selection, press Alt+G, then N, and wait for the selection to change. That shows the Go menu opens from its mnemonic and its Next item is reachable by letter. I update the file's header comment to mention the keyboard alone.